The rule that turns a name into a file-name part (blanks, apostrophes and full stops dropped, so St. John's becomes StJohns) lives only in the reports code. Photos, patches and the CSV import need to match names the same way, and they should not depend on reports to do it.

Today FileSafeName is defined in the reports code next to CardFileName. It copies the text and skips every ' ', '\'' and '.', reserving the input size first. Report file names use it, but photo lookup, patch matching and the CSV import also need to match names by the same rule. Writing their own copy risks the rules drifting apart, and pulling in reports from league code turns the layering upside down. So I am moving the function unchanged into the general league text utilities, beside equalNoCaseAscii and trimmed, and declaring it in league/league_text.h with the comment extended to name those users.

To keep the reports callers compiling without edits, the reports header includes league_text.h and brings the name in with using zt::FileSafeName. The reports definition goes away so there is only one. Behaviour must not change: a test should pin down that "St. John's" gives "StJohns", that empty text stays empty, and that tabs and other punctuation pass through untouched.